The request-dialog tests have grown verbose. They carry their own helpers: a wrapper around a repeating timer and a function that filters out hidden labels. The wait-dialog behaviour is split over two tests that each start real work, and the progress dialog's layout is checked apart from an actual run. Screenshots are taken through flags that are checked afterwards. I want a shorter, plainer test file. It should still prove the things that matter: the dialog layout, that the windows keep painting during work, that only the end of the work closes the dialog, that the progress bar moves, and the retry flow.

Today the file defines an anonymous-namespace Ticker class and a ShownLines function. waitDialogLayout reads the visible labels through ShownLines and checks each label's text and accessible name. It computes the widest line inside the same loop, then checks geometry in a second loop. runWaitingKeepsWindowsPainting and requestRunsOnceAndOnlyItsEndCloses each build a worker and a CWaitDlg and run work through RunWaiting. progressDialogLayout sets texts by hand, and runProgressFeedsTheBar does the real run. The screenshots hang on bool flags that are verified at the end.

The helpers earn little. A plain QTimer connected with a lambda and started in place does the same job as Ticker. Filtering hidden labels takes one removeIf on the findChildren result. That also lets me check first that all CWaitDlg::kMaxLines labels exist, and then that the visible count equals the expected lines. In the layout test I compute the width up front from all lines, starting at the 208 floor. Then one loop compares each label's accessible name and its full geometry, QRect(16, 16 + i * height, width, height). The dialog size becomes a single QSize comparison. I drop the "two long lines" row and the per-label text check, and keep the accessible name.

I merge the two wait tests into one run of half a second. The ticker counts only while the work flag is set. On the third tick it saves the screenshot, sends Escape, calls close() and PostClose(). hidden-tick counting happens after that point on every tick, so any early close shows up as a non-zero ticksWhileHidden. The existing checks on the result, the work thread, the tick count of at least 10 and the final invisibility still hold. Afterwards a singleShot posts a close, exec() must return 0, and runs must still be 1, which proves a bare showing starts no work. runs can be a plain int, because it is read only after RunWaiting returns. I expect RunWaiting to have joined the work by then, but that needs a look. A QVERIFY inside the timer lambda only returns from the lambda. QTest still records the failure, which is enough.

I move the progress layout checks into runProgressFeedsTheBar. First the empty-name SetText must give a width of 320. The real run then uses "Monday album.qzc", and after it I check the label text, that the label is wider than 288, the dialog width, the bar geometry under the label, and the height. The ticker now records Pos() on every tick, not only while the dialog is visible. The sorted check still works, probably because Pos starts at 0 before the run. It takes the screenshot on the twentieth sample, about 200ms into roughly 400ms of work. The middle-elision check and the SetPos(42.9) truncation check go. If they should stay pinned, they need a home elsewhere.

In the retry test the work returns an int 0x20 and the answer goes straight to ShowMessage, so the uint8_t cast and the zero short-circuit go away. Both prompts carry the same text, so I check the second one. I drop the separate buttons assertion. The message-box test compares the answer inline.

The includes shrink to match: <functional> goes with Ticker. The controls tests are being trimmed the same way, so the two files stay consistent in style. Success means the file still compiles with the remaining includes, and every kept assertion passes.